Right after our first video picture goes out, a far side that estimates bandwidth from our abs-send-time only ever sees one low-rate packet per frame. It takes that cadence as a probe of the path and starts its estimate far too low. We hold video back to stay under that estimate, so quality stays poor for a long time. The far side should instead get a picture of what the path can carry.

Today the video stream only sends picture packets, and the host interface's sendRtp takes a bare packet. I want a few clusters of padding-only packets, evenly spaced at a rate well above our video's, sent right after the first picture. The stream header needs two things: a way to ask whether a picture has gone out, which is whether m_lastTimestamp holds a value, and a call that sends one padding packet in our own sequence carrying the last picture's timestamp. Reusing that timestamp keeps the far side's jitter and timestamp logic sane. I keep these packets away from the reporter, because sender reports read a packet's timestamp as of when it left.

That call returns false before our first picture, when we don't send, when the byte count is zero, or when the link refuses the packet. sendRtp gains a padding count that the RTP writer turns into the P bit, zeros, and the count last. A test should pin that down and check that a reader gives back only the payload.